The find/replace window exposes its controls through terse, inconsistent accessor names such as txtfind, btnfind, casematch and btnReplaceAll. These are hard to read and hard to guess. They should be renamed to clear, uniformly styled names, so that tests and other callers that drive the window read naturally.

Today the tests drive FindReplaceWindow through accessors like txtfind(), txtReplace(), btnfind(), btnReplace(), btnReplaceAll() and casematch(). The naming mixes prefixes ("txt", "btn") with bare words and varies in casing. The window's other accessors, such as down(), follow no such scheme. I am renaming the accessors to describe what each control is: findBox, replaceBox, findNextButton, replaceButton, replaceAllButton and matchCaseBox. This is a pure rename. The behaviour the tests pin down is unchanged: replacing "a" with "b" from the caret, the resulting text "two ba AA", the case-sensitive replace-all giving "two ba bb", and the keyboard flow that seeds the find box with "two" and "one".

I won't keep the old names as aliases. That would leave two ways to reach each control, which defeats the cleanup. The declarations and definitions in the window class probably need the same rename, and so does any other caller, such as the search commands object. All of that has to be checked across the project. The existing tests already cover the behaviour, so the only test change is the new names; everything must still compile and pass.